Generating the site is slow and uses a lot of memory on large collections. Every file page carries a hex dump of the file's sectors, and that dump is held as one separate string per line. Turning it into HTML then escapes it character by character. The dump is by far the bulkiest text on a file page, so this cost adds up across every sector of every image. I want dumps built and rendered with much less work. The pages must stay byte-for-byte the same: the same split into dump parts, the same sector anchors, and the same escaping.

Today `SiteFile::dump` is a `TextLines`, one `std::string` per dump line. `dumpText` walks line indices, wraps each "### Disk Sector N ###" heading in a span with id "S" and N, and passes every line through `appendPageText`. `filePage` splits the dump into parts by line count, using `kDumpSectorsPerPage * kDumpLinesPerSector` lines per part. The number of parts is a ceiling division, with at least one part, and each part's range comes from `part * perPage` clamped to the size.

The cost has two sources. First, building a vector of sixteen small strings plus a heading for every sector, and only then joining them into HTML. Second, `appendPageText` does work per character. It runs an `all_of` scan first, then calls `entityOf` on every byte and appends bytes one at a time. Elsewhere the dump producer is moving to `appendDumpText`, which writes straight into one string with a line feed after every line. `siteFile` will also store a refusal as its single message followed by "\n". So this file has to work on one `std::string_view`, using byte offsets instead of line indices.

I won't split the string back into lines. Instead, `dumpText` takes the view with start and end offsets. It finds each line end with `find('\n')`, clamped to `end`, so a final line without a line feed still comes out whole. Heading detection stays the same, with the prefix held as a named constant. I reserve roughly the input size plus a little for the spans. The part boundaries come from a new `dumpParts`, which counts line feeds and records the offset just past every perPage-th one. It always starts with 0, so an empty dump still gets one part. It only records a start when that offset is inside the dump, so a dump of exactly a whole number of pages does not get an empty trailing page. That matches the old ceiling division. A `partEnd` lambda gives each part's end as the next start or the dump's size. The alternative was to keep `TextLines` and just make the producer faster, but that keeps all the per-line allocations this work is meant to remove.

For `appendPageText` I scan for runs of bytes from 0x20 up to but not including 0x7F that have no entity, and append each run in one call. When a byte breaks the run, I flush the run and decode one code point with `nextCodePoint`. If that fails, I fall back to the raw byte, so a byte that begins no UTF-8 sequence stands for itself. The entity, control-character and re-encoding branches stay as they are. I still need to check that the old `utf8CodePoints` treated invalid bytes the same way; otherwise this is a change in behaviour.

Counting parts by line feeds only works if every line ends in one. The producer guarantees this for real dumps, and the refusal path now adds its own. An unterminated final line simply isn't counted, which is harmless.

Tests should compare output with the old version for a dump shorter than a page, one of exactly a page, and one a line past a page. They should also cover an empty dump and a refusal, which each give one part, and check that anchors only appear on heading lines. For `appendPageText`, cover plain ASCII, characters that need entities, control characters, valid multi-byte UTF-8, a stray invalid byte, and text that ends in the middle of a run.